The test fixture for the COM port hides its termios dispatcher factory inside its constructor. A test that swaps in another dispatcher and later wants the real tty-backed one back has no way to get it, short of copying the lambda. The fixture's PumpUntil also has its own copy of the pump-until-done-or-timeout loop, which other fixtures probably need as well. I want the real factory to be reachable from tests, and one shared pumping helper that every fixture uses.

Right now the ComPortFixture constructor builds a lambda that captures dir.folder() and makes a VlBaseDispatcher over a TermiosDevice, which keeps its lock files in that folder. It passes the lambda straight to SetDispatcherFactory, so nothing else can get at it. Tests such as ModemCommandsTest replace the factory with a failing device. Without a way to get the original back, they either stick with the failing one or copy the lambda. I'll pull it out into a const member, Factory(), that returns a serial::VlComPort::DispatcherFactory. The init-capture keeps the folder string by value, so the closure does not hold on to the fixture. The constructor then calls this member, so the default stays exactly as it is.

PumpUntil loops until done() is true. Each turn it checks the steady_clock deadline, calls loop.ProcessPendingMessages(), and sleeps 1 ms. I'll move that loop into a free test::PumpUntil(loop, done, timeout) in DispatcherFixture.h and have the member just forward to it. The <thread> include then goes away here. The shared version has to keep the same meaning: check done() first, return false only once the deadline has passed, and return true as soon as done() holds. The declaration in the header needs a short comment. Tests should pin down that restoring Factory() after a failed open lets the port open on the fake modem.